When a document is in a foreign currency, opening the card-instalments dialog should treat the card as paying in local money. The document's perceptions and the cap on the card amount need to be converted at the document's rate. Otherwise the plan's surcharge and the amount written back are computed in the wrong currency.

Before the dialog opens, the caller fills FrmCuotas with pTotalTjt, the cap on the card's amount, and pTotalPer, the perceptions. From there CalculaRecargo charges the surcharge on the card part minus the perceptions it bears. With pCotizacion set, the document total and the PercepIb and PercepIVA boxes are in the document's currency, while the card amount typed in the row is local. The caller probably passes those values without applying the rate, so a 300 card on a 121-dollar document at 2 is weighed against 121 and 21 instead of 242 and 42. I still need to check exactly where the caller builds these values.

The fix belongs in the caller, not in the dialog: FrmCuotas should keep working only in local money. Its recent clamping of perceptions to the card's part, and of the surcharge to zero or above, already covers a card paying less than the converted perceptions. The test should open the dialog from the caller with pCotizacion set to 2, the document at 121, and perceptions of 10 and 11. It should check that the dialog receives pTotalTjt of 242 and pTotalPer of 42. After a cancel, the 300 typed for the card should come back capped at 242.